When the connection to the database server is lost in the middle of a transaction, the transaction now fails with "The connection to the database server was lost during a transaction … it was not sent again". The caller gets an error even though nothing was committed, and another server, or a fresh session on the same one, could run it. With cluster nodes now configurable as further servers, a lost session should be handled by running the whole transaction again, from its start. This must have a limit, so that a transaction lost on every server ends with an error and does not loop.

Today `InTransaction` treats a session that dies before the commit as final. The failure comes out as an `EDatabaseError` whose message starts with "The connection to the database server was lost during a transaction". The current test asserts that the message starts that way. It also asserts that nothing reached `SHOP_A.sales_settings` and that only the next statement, outside the transaction, connects afresh. The transaction body already runs again after a deadlock, as `deadlockVictimRunsAgain` and the `TTransaction::retries()` counter show. A lost session does not get the same treatment. Once a data module can hold several servers in a shared `TServerList`, failing here is the wrong answer. The server threw away everything with the session, so running the body once more on the next server is exactly what the user wants.

The retry has to cover the whole body, not the statement that failed. After a loss, the earlier statements of the transaction are gone too. A read inside a transaction must not be quietly sent again on its own, the way a read outside one may be. The retry loop also needs a reliable way to recognise the case. A message prefix is too fragile. So the lost-transaction error carries its own server code, "lost-session", built by a `lostInTransaction` helper. I want `TTransaction::lostCode()` to expose that code, so tests, and probably the loop itself, can compare against it. A 1047 refusal from a node outside the primary component should move on to the next server in the same way. The connection code and its settings (the `servers` registry value and `ServerListError` validation) change alongside, and I still need to check how the retry loop moves the shared current server forward.

The limit matters. A transaction lost on every server in turn must end. It should end with the lost-session code, so callers still see the familiar error. With a single server, I expect the body to run twice: the first attempt, then one more on the "next" server, which wraps back to the same one. Only after that does it give up. I am inferring the bound as one extra attempt per server. It should match whatever the connection's server-walking logic uses, and I should confirm that when wiring it up. Whether lost-session retries should also count in `TTransaction::retries()` still needs a look.

For edge cases, the kill can land between two statements, or while a read such as `select sleep(2)` is running. Both must be caught as a lost session and not surface as a plain query error. Nothing after the failing statement may run in the doomed attempt.

The existing test becomes `lostConnectionRunsTheTransactionAgain`. It kills the session only on the first attempt and records `connection_id()` inside each attempt. It then checks several things. There must be exactly two attempts. The first session is the killed id and the second is a different one. `statementsAfterTheLoss` stays 0. The table ends up holding just "a,b", showing that the first attempt's insert died with its session while the second attempt's rows were kept.

A new test, `transactionLostEverywhereEnds`, simulates the loss by throwing an `EDatabaseError` with `TTransaction::lostCode()` from the body. It asserts that the code reaches the caller and that `tries` is 2. It also checks that the table stays empty, which shows each attempt's insert was rolled back.